A zrcheck run keeps the pin rows of every catalogue code it meets, and each code's rows are held twice: once as the row texts the database returned and again as three separate field strings per row. On large catalogues this wastes a lot of memory for no benefit. The rows should be held once. Every caller must still see exactly what it sees today. LinhasPinos has to return each row as the database gave it, separators included. An unknown code must still show up as a code with no rows. Rows of any length, even very long ones, must stay whole.

Today `RunCatalogue::read` turns every answer into `read.items` through `itemsOf`. For the rows cache it then builds a `zr::PinRows` from those same items. `PinRows` stores each row as an array of three `OdString` fields and throws away the row's own text. That is why `LinhasPinos` and `unknownCode` still need `items`, and why each rows answer carries both copies for the whole run. To drop `items` for rows, the parsed object has to be able to give back each row verbatim.

One option would be to let `PinRows` keep views into the `items` vector. But the parsed rows are handed out as a `shared_ptr` and shared between checks, so they have to own their text. I am making `PinRows` keep all row texts back to back in one `u16string`, with each row and field stored as offsets into that buffer. It will offer `Row(r)` and `Field(r, f)` as views, replacing `Rows()`. The buffer can be sized up front from the `CStringList` lengths. In `read`, rows answers then build `PinRows` straight from the returned list, and other answers keep using `itemsOf`. `LinhasPinos` rebuilds its list from `Row(r)`. `unknownCode` tests `Size() == 0`, which matches `items.empty()` because every row is added, including empty ones. A null list still gives zero rows.

Callers of `Rows()` need to move to `Field`; that covers the test helper and the shared-rows test. Tests should check that `Row(r)` returns each given text exactly, for both constructors. They should also check that a 70000-unit identifier stays whole, that its fields are right, and that `FirstRow` finds it only by its full text, not by a prefix or by a longer string. Row lengths and first-row indices are stored as 32-bit values, so that limit is probably worth noting.